Matching laps against the track is slow to produce the first frame. A noticeable share of that time goes into a small helper that projects each fix onto nearby segments. It runs a very large number of times, so the per-call overhead should go.

FootShare computes where a point p falls along segment a-b, held within the segment. It works from the x and y components of b minus a and the squared length, and guards with a !(length2 > 0) test for a degenerate segment. It is called for every segment near every fix of every lap being matched. The arithmetic per call is tiny, so call overhead is probably a large part of its cost.

Making it a plain inline function only hints to the compiler, which may still decline. Moving the maths into each caller would duplicate the degenerate-segment handling. I mark it [[gnu::always_inline]] inline, which forces inlining on GCC and Clang and leaves the logic and the results unchanged. I also update the comment to explain why. A test should confirm that FootShare gives the same shares as before, including for zero-length segments.